Two JSON read-cost tests cover nearly the same situation but check different amounts. One reads a valid million-byte text under a tight reply budget and checks everything: the refusal message, that a refusal sticks, the error code, and that the reply's share stays held. The other reads the same text with its last byte broken, but only checks the error description, under a different setup. I want the broken-at-the-end case held to the same full set of checks as the whole text, in one place, so the two cannot drift apart.

The test AReadPastTheBudgetStopsAndGivesBackWhatItCharged builds a ReplyBudget of 4 MiB, has another ReplyShare take 2 MiB, grows the reply's own share to the text size, and reads a million-byte text under a ReplyCharge. It checks that the read fails, that the charge is refused with the message about all tasks in progress holding more than 4194304 bytes, that a later ReplyCharge::charge(1) is also refused, that the error is ReadCorruptError with the "Not enough room" description, and that the share and the budget's held total are unchanged afterwards.

Further down, AReadStopsWhereItsChargeIsRefusedNotAtItsEnd sets up almost the same thing for a text whose last byte is '}'. Its point is that the read stops where the budget runs out, not at the syntax error at the end. But it only checks that the read fails, that the charge is refused, and the debug description. It skips the refusal text, the error code, the sticky refusal and the held bytes. It also gives the other share 1 MiB instead of 2 MiB, so the two tests differ in setup for no clear reason.

I will fold the second case into the first rather than copy the missing checks into the second test. Two near-copies of a dozen assertions would drift again. A loop over the two bodies, with the whole setup inside it, runs every check on both. I build the broken text as the original without its last character plus "}". It has the same length, so growToOrRelease(body->size()) asks for the same amount and the budget arithmetic is identical for both. A SCOPED_TRACE naming "whole" or "broken at its end" shows which body failed.

The budget, the other share and the reply share must be rebuilt on each pass. The first pass leaves share holding its bytes, which is exactly what it checks, so reusing them would start the second pass with the first pass's bytes still held. The ReplyCharge must also end inside each pass, so that the later "outside the charge, reads are unbounded" checks after the loop still run with no charge in force. Using 2 MiB for the other share in both cases follows the first test's setup. The comment that past its first MiB a reply has no room past the limit suggests that amount was chosen on purpose.

For the broken body, the key check is that the error is ReadCorruptError with the "Not enough room" description, not some description of the syntax error. If the reader ran to the end before noticing the refusal, it would probably report the bad byte instead. Checking charge.refusal() and that charge(1) stays false show that the refusal came from the budget, and that it held for the rest of the read.

Afterwards, for both bodies, share.size() must equal the body size and budget.held() must equal the other share plus the body size. A refused read gives back what it charged but leaves the reply's own bytes counted. Nothing outside this test file should need to change, since only the tests are being reorganised. The separate AReadStopsWhereItsChargeIsRefusedNotAtItsEnd test then goes away.